The scan options panel and the new-recovery page are tied to the main start-screen dialog. They include its header, find it by walking up their parent widgets, and call its close/show methods directly. Because of this, neither can be built, reused or tested without the whole main dialog. The page also takes its size from a constant on that dialog. I want the panel and the page to depend only on a small notion of "whatever start screen hosts me", so the scan and sources UI no longer reach up into the app layer. Behaviour for the user must stay exactly the same.

Today CSliderOptionDlg takes a CORVANDlg& and keeps it in a QPointer<CORVANDlg>. Its Cancel button queues CORVANDlg::CloseOptionsPanel on that owner. CloseAndRun captures the pointer and calls owner->CloseOptionsPanel() before it sets the recovery mode. CDataRecovery has an OwnerDlg helper that walks parentWidget() looking for a CORVANDlg, falling back to MainDlg(). It also sizes itself from CORVANDlg::kPageRect. So the scan and sources code includes app/ui/CORVANDlg.h, and the dependency points the wrong way.

For the options panel, the only thing it ever does with the owner is close the panel. So I'll have it take a plain QWidget& owner plus a std::function<void()> closePanel. CORVANDlg::Parts() supplies the callback as a lambda calling owner.CloseOptionsPanel(). The owner becomes a QPointer<QWidget>, which keeps the existing guard: the Cancel handler still checks m_pOwnerDlg before queueing, and now uses it as the context object for invokeMethod. In CloseAndRun I copy m_closePanel into the lambda instead of capturing `this`, because the panel may be gone by the time the queued call runs. The owner pointer still decides whether closing happens at all. Capturing &owner in Parts' lambda is fine only because it is called only while the QPointer says the owner is alive.

The page needs more than closing: it has to show the panel and reach OptionsPanel() to call UpdateForSelectedMedia. So a callback is too narrow there. I'll add an OptionsPanelHost interface beside CStartPage, which lives in ui/ and is no longer under app/ui. CORVANDlg implements it and registers itself as Current() in its constructor, then clears that in its destructor only if it is still the current one. CStartPage::PanelHost() replaces OwnerDlg, with the same search-parents-then-fallback meaning. kSize moves onto CStartPage and kPageRect derives from it. RecoveryMode.h moves to core/, so its includers must be updated.

Tests should pin several things. Cancel closes the panel via the queued callback. CloseAndRun still closes before setting m_nRecoveryMode. Nothing crashes if the owner is destroyed before the queued call. Clicking a disk or volume row opens the panel through the host, with the right media arguments.